A yes-or-no probe, such as whether the store holds a bucket or key or whether the postgres image carries wal-g, is handled in more than one way. The PITR check treats any failure, including an unreachable node or a timeout, as "wal-g is missing". Every such probe should answer no only when the command ran and said no. When the question could not be asked, the probe should report a clear "<command>: <reason>" error, so that no caller takes a silence for an answer.

In this file, garageHas runs the garage command. It returns true on success. It returns false only when the command was not timed out, not signalled, and exited with a positive code other than 255. Anything else becomes an error "name: reason". That logic is sound, but it is private to this file. Meanwhile the backup code asks deploy::Succeeds whether wal-g exists, which probably collapses every kind of failure into "no". I want a single shared primitive next to deploy::Exists, called deploy::Check. It takes the same Result<Command> so that a command-building failure passes straight through, and it shares the error formatting with Exists. A timeout keeps the deadline's own message, which already names the command. Other failures get "<command>: <reason>". Exists is not the right tool, because it decides absence from docker's "no such" answer, while these probes treat any ordinary non-zero exit as no.

Here, deleteKey and deleteBucketAndKey switch to deploy::Check on garageExec, and garageHas goes away. The behaviour should stay identical, except that timeout errors may now carry the deadline's own message. The rule that a removal never reads silence as "already gone" is what matters here. The backup path gains a separate error return alongside its "no wal-g" message. A test should pin down four cases over ssh: a yes, a no from exit 1, exit 255 becoming an error that includes ssh's stderr, and a hang becoming "no answer within" the short-look limit.